The enumerators of the key-handling result enums do not follow the project's naming convention. Constants and enumerators elsewhere use a leading "k", as in vk::kUp, key_class::kNone and kBuiltinCommands. KeyDispatcher::Outcome, PressResult and PopupPlace still use bare names like PrefixPending, Nothing and MousePointer. This is inconsistent, and a bare name such as Nothing or Command reads like a type or a function at the call site. The enumerators should carry the "k" prefix. Behaviour must stay exactly the same, and every user and test should compile against the renamed values.

The dispatcher reports what happened to a key through KeyDispatcher::Outcome, whose values are PrefixPending, TakenByScript, View, Frame, NotAvailable and Nothing. KeyDown, Dispatch, RunCommand and ChooseFromMenu each return one of these. DispatchingKeyInput::Press maps them onto PressResult, which has parallel bare names. TypingKeyInput::Press returns Typed or Nothing directly. Nothing is wrong with the logic. The only problem is that these enumerators break the k-prefix style the surrounding code uses for constants such as kCommandCount, vk::kF1 and key_class::kNone.

I am renaming the enumerators in place rather than adding aliases or a compatibility layer. These are scoped enums inside the project, so every use site is qualified and easy to find, and keeping two spellings alive would only prolong the inconsistency. In this file that means every return in KeyDown, Dispatch, RunCommand and ChooseFromMenu gets the prefixed name. The declaration in the header changes with them, and the comment above it that refers to NotAvailable probably deserves the same touch. In the input layer, the switch over Outcome and the PressResult declaration move together. I keep the mapping the same: View, Frame and NotAvailable still collapse to Command, and Nothing still falls through to typing. PopupPlace gets the same treatment, since tests compare UserMenuPlace against its values. Its declaration and its other users still need a look across the project.

The main risk is a half-done rename. Because these are enum class values, any missed use fails to compile instead of silently changing meaning, so the build itself is the check. I also make sure no reordering sneaks in, in case anything depends on the underlying integer values. The order stays kPrefixPending, kTakenByScript, kView, kFrame, kNotAvailable, kNothing.

The tests need only their expectations updated, not their meaning. The dispatcher tests keep asserting that a Ctrl+K prefix yields kPrefixPending, that a digit after a prefix gives kNothing, that a script-consumed key gives kTakenByScript, and that choosing a menu item runs a view command. The key-input tests keep checking that Ctrl+Q^R still reports kCommand and that an unbound second stroke types nothing. Those same assertions passing under the new names is what pins down that behaviour did not move.